The inner white highlight arc on the application icon does not follow the ring. It is drawn with radius 7, but its end point does not sit 7 units from the ring's centre, so the arc bows off-centre and the gloss looks slightly wrong. It should run concentric with the ring, as the outer highlight does.

AppIconSvg draws a ring centred at (13.5, 13.5) with two highlight arcs. The outer arc, from (11.71, 3.36) to (3.36, 11.71) with radius 10.3, has both ends 10.3 from that centre, so it lies exactly on the ring. The inner arc starts at (11.69, 6.74), which is about 7 from the centre. It ends at (7.49, 9.48), which is about 7.23 away. An SVG arc command fits a circle of the given radius through both end points. With mismatched distances, the renderer picks a centre other than (13.5, 13.5), and the stroke drifts off the ring.

I could raise the radius or set rx and ry apart, but then the arc would still not be concentric. The clean fix is to move the end point onto the radius-7 circle. I'll use (7.16, 10.54), which is 7.0 from the centre. This also places the inner arc's angular midpoint close to the outer highlight's, so the two glints line up. The flags and stroke stay the same. Any test should check that each end point of the two arcs sits at its stated radius from (13.5, 13.5), and that the icon still loads and renders.